Several dynamics effects still have no panel among the shared effect panel editors: the limiter (30), the three Fair-compressor types (48–50), the two de-essers (42, 43), the stereo-image processor (56), and the two variants each of two further compressors (51/52 and 53/54). Each should get a panel that binds the right parameters for its type and layer or page, and shows its metering: a gain-reduction needle, the limiter's lamp columns, the de-esser's arc lamps, or the image lamp row. The 53/54 compressor needs ratio and Off buttons. On the stereo de-esser, two knobs must follow the link setting.

The factory switch in makeFxPanelEditor handles a fixed set of effect numbers, such as 55, 57 and 58. Each one is built from a constexpr control list made with the small helpers (knob, fader, toggle, lampOn, abSwitch) and wrapped in a Layout. Effect numbers 30, 42, 43 and 48 to 56 (apart from 55) never reach a case there, so these effects get no panel from this set. Their panels also need controls the helpers cannot yet describe: a needle, lamp meters driven by stream-3 entries, and buttons on editor-local flags. I'll add needle, limitMeter and flagButton helpers next to the existing ones, and use plain Control initialisers for the rarer kinds: imageLamps, arcMeter, a toggle marked to stay on both pages, and an A/B switch with style 1.

Most of the panels are pure data. The limiter has six faders, two switches and lamp meters on stream-3 entries 2 and 3. Marlo has three switches, five big knobs and the image lamps on entry 2. Leiscomp uses layer offset 5. The three Fair-compressor types share one knob list. Type 48 is a single page. Type 50 has a layer B at offset 7. Type 49 (M/S) uses offset 6 for page 2, keeps its one On toggle on both pages, and uses a style-1 A/B switch as the page flip. I'd rather pick the Layout by effect number in the constructor than create three classes, because the controls are the same and only the paging differs. The de-esser does the same for 43, which drops to two switches.

The stereo de-esser (42) cannot be pure data. While par 6 (the link) sits at step 0, knobs 3 and 4 and their lamps should show par 1 and 2. I'll override parameterFor to return number − 2 in that case, and only for knob and lampOn items with par 3 or 4. Binding only reads that mapping, so a change of par 6 has to trigger a fresh show from afterChange. Otherwise the knobs stay bound to the old parameters. If layerParameter(6) returns null, the mapping must fall back to the plain number.

Ulticomp (53/54) is the delicate one. The ratio is par 6 on layer 0, with positions 0 to 3 plus an "all" position at 4. The panel shows it as four buttons plus an "all" button on flags 0 to 4. Flag 5 is an Off button that shows the inverse of On (par 1). One rule matters here: showing the panel or receiving a change only sets flags, and only a click writes. Otherwise a ratio set by a second client, or a stale flag, could be written straight back. In flagClicked, if all four buttons end up lit the ratio goes to "all". Switching a ratio button on selects that ratio. Switching one off selects nothing, so I just redisplay the current ratio. Turning "all" off falls back to the 20 position (step 3). The Off button writes On as 0 when Off is lit and 1 otherwise, and showOn lights Off whenever On's step is not 1.

Elsewhere, the header needs the new classes. The de-esser and ulticomp need their overrides declared, with the ulticomp constants kept public so tests can use them. The renderer needs bounds and drawing for the new kinds, including lamp columns built from gui_meter_led. The lamp columns also need to read stream-3 entries scaled by 0.000488.

Tests should check several things. For each type and layer, the set of bound parameters should match. Type 49 on page 2 gives 8–13 plus 1. The stereo de-esser gives {1, 2, 5, 6} while the link is at 0, and 1–6 otherwise. hasABSwitch should cover 49, 50, 52 and 54. The ulticomp flags should follow the ratio and On without any write. Clicks should produce the writes described above. Stream-3 records for a unit should drive the right meters.